The accessibility tests for the operative exercise form reach straight into the form's widget members: the set frames, the figure image arrays, the outcome and help announcements, and the right/wrong answer counters. That ties every test to the form's public layout, so any reshaping of how the form holds its controls breaks the suites even though nothing a pupil sees or hears has changed. The tests should find these controls the way the other test suites now do, by the control's name and, for control arrays, its index, while keeping every assertion about names, descriptions and roles exactly as it is.

Right now the accessibility tests read the form through its members. They name `f.FraSfondoS` and `f.FraSfondoD` for the two set frames, `f.Image2[1]` and `f.Image2[2]` for the built figures, `f.LblEsito`, `f.LblAiuto` and `f.lblIntervento` for the announcements, and `f.lblRisEsatte` and `f.lblRisErrate` for the counters. Every one of these checks is about what a screen reader gets. None of them needs to know how `frmOperativo` stores its widgets, yet each one depends on it.

The other suites that move with this one, the keyboard and mouse exercise tests, the start-screen test and the simulated pupil that checks each exercise, are switching to a lookup helper from "support/kid.h". They call it as `kid<Type>(form, "objectName")`, and for control arrays as `kid<Type>(form, "Image2", k)`. I'm doing the same here so every suite addresses the form one way. That leaves the form free to change how it holds its controls, and it probably means the members don't have to stay public just for the tests. The other option is to leave this file on the members. It would keep compiling only as long as those members exist, and it would be the one suite still pinning the old shape, so I'm not taking it.

The lookup needs the right static type for each control. The two set frames are `Frame`. The figures are `ImageBox`. The three announcements are `Annuncio`, which the existing loop already casts to `QLabel*` to build its initializer list. I keep that cast and apply it to the looked-up pointers, because the loop still checks that each announcement reports `QAccessible::Notification`. The counters only need `QLabel`, since the test compares their accessible name with their own `text()`.

Indexes have to match the control arrays exactly. `Image2` is numbered from 1: the other suites loop `k` from 1 up to 15 or up to `NumeroPosti`. So index 1 is still the one built figure and index 2 is still an empty slot that should read as an empty name. `Option1` elsewhere starts at 0, and I'm not touching it here. A wrong object name or type would probably give back a null pointer or fail inside the helper, not fail cleanly. I still need to check how `kid` reports a miss. Either way, a test that crashes or fails on a lookup points at a misspelled name, not at an accessibility fault, and that is a fair thing to surface.

Nothing else in these tests changes. They still call `EseguiTasto`, `SiSi`, `Aggiungi` and `Verifica` on the form directly, since those are actions, not widget members. Every expected string stays the same: "Primo insieme: " and "Secondo insieme: " as prefixes, "Secondo insieme: vuoto", "Secondo insieme: 1 figura", "figura", "Esito della verifica", "Ti aiuto ?", "Intervengo io", "Risposte esatte" and "Risposte errate". The file probably already gets the helper's header through whatever it shares with the other suites. If it doesn't, it needs the same include the pupil simulation gains.

After the rewrite the tests should pin down the same behaviour. The second frame's name follows `Accessibilita::nomeInsieme` through each add and remove step and after the solution, n + 1. An empty second set reads as empty, and adding one figure names both the frame and that figure. The outcome label's name equals the expected result. The announcements are notifications, and the counters read their number with a description of what it counts. If all of that passes unchanged on the looked-up widgets, the lookup reaches the same controls the members did.